Where a file's output goes is worked out again and again from the probe result and the job settings. The folder, name, temporary path and final path each need both, and the output folder is even made twice. Placing a converted file and describing a failure should not need the settings or the probe result. The output's place should be decided once per file and reused everywhere.

Today `placeConverted` sits beside `convertInto` and takes the `Tffinfo` and `JobSettings`. Before placing, it calls `outputPath`, which rebuilds the folder through `outputFolderOf(settings.outputFolder, ffinfo.outputSubfolder)`, and it calls `makeFoldersBelow` again. `FileWork::convert` has already made that same folder before creating the temporary file. `temporaryPathFor` and `FileWork::detail` recompute the same folder and name from the same inputs. The subfolder only reaches them because `probe` copies `subfolder_` into `ffinfo_.outputSubfolder`. As a result, `place`, `describe` and `detail` all have to carry the settings around.

I will describe the place once, as an `OutputPlace` holding the input, the base output folder, the resolved folder and the output name. `outputName` becomes a private helper that takes just the input path and the format. `temporaryPathFor`, `outputPath`, folder creation and `placeConverted` then work from that place, and `placeConverted` moves next to the other output-name helpers. I will drop its second folder creation, because convert makes the folder first. The `FileWork` methods lose their settings parameter, and the now-unused includes and forward declarations go.

The behaviour that must hold is the "NEW_" rule. It applies when the path equals the input ignoring ASCII case, names the same file, or is already held by the batch. Tests should pin that rule, the lowercased extension taken after the first two characters of the format, and the empty-format case that keeps the input name.